Building the demo chart of accounts is slow. After the accounts are inserted, each one gets its level codes n1 to n7 set by a separate update, and each of those updates is committed on its own. A chart has many accounts, so seeding the demo database drags. The level codes must come out exactly as they do now, just written much faster.

Today demoPlanoContas inserts the rows into conpla_tce with d.inserir. It then walks niveisDaConta, and for each account it builds a QVariantList: the level codes it has, nulls to fill the seven slots, and balco at the end. That list goes to d.executar with the update statement. Each call probably runs as its own implicit transaction, so every account pays for a commit and a disk flush. That flush cost is the slowness. I also suspect the statement is prepared again on every call, though I still need to check how executar works.

The fix is one GuardaTransacao around the whole loop, with a single QSqlQuery prepared once. Inside the loop I rebind positions 0 to 7 and exec. Calling d.executar inside a transaction would drop the flushes but would likely keep the per-row prepare, so I use the query directly. Failures still go through falhaBanco with the statement text, matching the error path I expect executar has. If anything throws, the guard should roll back and leave no half-coded chart, which is worth confirming in GuardaTransacao. Every slot from 0 to 6 is bound on every row, either a code or a null QVariant, so nothing carries over from a longer account to a shorter one. This needs the includes for consulta.h, QSqlQuery and QSqlError. A test should check n1 to n7 per account against the current output, including accounts with fewer than seven levels.